When a new document that has no header yet is opened in the header form (menu ZOKUSEI_MIT), its text boxes come up empty. Pressing "終了" still writes a header, with the project named after the document and a rate of 0.00. So the form does not show what it is about to save, and the user cannot see or correct those values beforehand. The form should show, from the start, exactly what "終了" will write. Opening it again afterwards should show the same values.

Today MITFM::DOC_HEAD_SHOW keeps the result of qd::core::DOC_HEAD_READ and returns early when nothing was read. It also returns early when the read throws, after the beep and the message box. It fills Text[1..7] from shownValue only when a header actually came from the file. For a document not given its header yet, the read finds nothing, so every box stays blank. Yet the header globals in g already hold values, the document name for the project and 0.00 for the rate, and those are probably where "終了" writes from. The screen and the saved record disagree.

The fix is to stop gating the fill on whether the read succeeded. I call DOC_HEAD_READ only for its side effect on g and keep the catch that reports a failure. Then I always fill the seven boxes from shownValue(n) and focus box 1. Whatever the globals hold, just read or left at their new-document defaults, is what the user sees. I prefer this to a separate default-filling path for the no-header case, which would duplicate what the globals already encode and could drift from what "終了" writes. One consequence is that after a read error the boxes now show the globals too, not nothing.

The test creates "DOCC", opens the form and expects "", "DOCC", "", "", "", "", "0.00" in Text1–7. It presses Command1 and checks that the form closes. It checks that the header file is 256 bytes and that each field, trimmed and decoded from CP932 at its offset and width, matches the box. Finally it reopens the form and expects the same values again.